Several source files in the sweep analysis, plotting and summary code are wrapped inconsistently. Some lines run past the project's column limit, and some calls are broken early where the whole call would fit. Bring them in line with the project's formatter style so that diffs stay clean. Behaviour must not change.

In kly_SweepAnalysis::saturation, the ternary that sets r.efficiency runs one column past the line limit. The signature of kly_SweepAnalysis::compression breaks after the drive parameter, but outputPower fits on the first line. Other files have the same drift: plot series calls are wrapped early, the allNames list is packed differently, and the long fmt::print strings and nested ternaries in the summary overflow. The likely cause is that these lines were edited by hand and the formatter was not run afterwards. I will run the project's clang-format configuration rather than re-wrap by eye, so the result matches what the tool produces next time and does not come back as churn.

This is whitespace only. Tokens, expressions and string literals stay identical, including the choice of u <= u1 between the two interpolate calls, so no new test is needed. Building and running the existing tests is enough to confirm nothing moved. A formatting check in CI would catch drift like this in future.